When loading error details in the error log details dialog, the wait cursor is set by hand and restored at the end, so any early exit or exception leaves it stuck. The same hand-written pairing and the deferred select-on-focus timer trick are copied across many dialogs. The wait cursor should always be restored, and select-all-on-focus should behave identically everywhere.

Right now frmErrorLogDetails::LoadErrorDetails calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. Anything that throws in between, such as viewer_->SelectedText, skips the restore, and the application is left with a wait cursor. I'll replace the pair with a scoped BusyPointer from ui/helpers/busy_pointer.h, which restores the cursor when it goes out of scope. The same pattern appears in several other load and save routines, so they get the same treatment. In frmWizard::SaveData the guard needs its own block so the cursor is back to normal before ShowMessage runs. In this function, the guard lasting to the end of the function is fine.

The eventFilter here also defers SelectAllText with QTimer::singleShot(0, w, ...), because the click that gives focus would otherwise place the caret and undo the selection. Every dialog repeats this with slightly different comments and receivers. One uses `this` as the context while the others use the widget. I'm moving it into a shared SelectAllTextAfterFocus in window_helpers that uses the control itself as the timer context, so the call is dropped if the control is destroyed first. This dialog then no longer needs <QTimer>. A test should check that the override cursor is cleared after LoadErrorDetails finishes, including when a load throws, and that all text is selected after a focus-in once the event loop has run.